The trade test drags items by watching for the dragged item's picture to follow the pointer. That depends on colours and patch sizes, and it only reports "never followed" or "did not reach the drop". Another test already drags the way we want: it trusts the client's own log of a drag beginning and ending, and it reports the drop target's answer. The two copies have drifted apart. Every test should drag items in one shared, reliable way. The trade test should fail whenever the drop is refused, not just when a picture fails to show up.

Today the trade fixture has its own Drag helper. It presses the left button on the item, moves the pointer 50 pixels up in five steps of 10, and waits until PatchesIn finds a patch of the item's colour (Orange for the ingots, Cyan for the sword) in a small box around the pointer. It then moves to the target in 12 steps, waits for the patch to appear there and releases. Success means only that a picture was seen. It says nothing about whether the client began a drag or whether the drop target accepted it. The picture check also depends on the colour lookup and on a patch-size threshold of 60, which is fragile.

Another test fixture has a better Drag. It counts the client's "Frame: drag begins" and "drag ends" log lines, and it nudges the pointer a pixel either way while it waits for the drag to begin. This covers a move the client took before the press. It flags a drag that ended before release, and it stops waiting when the client has gone down. It returns the drop's answer, with 0 meaning refused. Keeping two helpers that disagree on what a drag is invites more drift. So I move the log-based logic onto Client itself as vt.Drag(window, fromX, fromY, toX, toY). It takes plain coordinates and returns the answer, and both fixtures call it. The log strings kDragBegins, kDragEnds and kDragAnswer go with it, so the other fixture drops its copies. Its own Drag still needs a look: it keeps a split flag that holds Shift on release, so the shared version either needs that option too or that wrapper must keep doing it.

I considered keeping the picture helper here and only adding a log check on top. That would keep the colour dependence and the duplicate pointer choreography for no gain. Since the client already says what happened, its word is the better signal.

In this file, the local Drag is deleted. Both call sites become ASSERT_NE(0u, vt.Drag(...)), taking the x and y of the ingots' Spot or the sword's Spot and the chosen slot. The look arguments drop out of the calls. Orange and Cyan are still needed to find the items (InPack for the sword). Failure messages that used to append this file's log should now come from the shared helper, which probably records the failure itself before returning 0.

The test should still pin down what follows each drop. After the ingots, the count question appears. After the sword, the server sees two offered items and the second is kTrySwordItem. A refused drop now fails at the drag itself rather than later, at the server wait.